Redrawing the live status area builds each frame through chains of string concatenation that create throwaway temporaries on every call. Since it redraws often, the frame should be assembled directly in its output buffer. The terminal output itself must stay byte-for-byte the same.

Right now draw() builds the cursor-up prefix as "\r\x1b[" + std::to_string(drawn) + "A" and then assigns it. For each slot it does out += "\r" + live_line(s, room) + "\x1b[K\n". Every operator+ in those chains returns a temporary std::string, and each one after the first appends onto the temporary gathered so far. So every slot on every redraw costs several allocations and copies before the text even reaches out. Appending each piece straight onto out removes the intermediates, and out keeps its capacity as it grows through the loop. I could also reserve space in out up front, but estimating the total length means measuring each live_line first, which doesn't seem worth it.

The output must not change. The prefix is still written only when drawn > 0. Each row is still "\r", then the live line truncated to room, then "\x1b[K\n". The room rule, one column short of the width with a minimum of 1, stays exactly as it is. A test should capture what put receives for a few slot sets and widths and check that the bytes match the current output exactly, including the case where drawn is 0 and no cursor-up prefix is written.